In the browser build, the page is only told how long the game ran between waits, not when that stretch began. That leaves the page unable to place a turn's work on its own timeline or line it up with other browser events. The page should also learn the moment the game woke for each stretch, so it can measure a turn in the browser accurately.

Right now `sleep` first calls `noteWork`, which, once `workStart` has been set, passes the page's `Module.noteTurnWork` a single number: `emscripten_get_now()` minus `workStart`. Then it yields with `emscripten_sleep` and records `workStart` again on waking. The start time is kept only inside the game, so the page gets a length with nothing to anchor it. I want the page to receive that start as a second argument. Since the value is really the moment the game woke, I'll rename it `wokeAt`. With only one caller, the helper isn't worth keeping, so I'll fold it into `sleep`. The comment about ASYNCIFY handing the page back to the browser moves onto `sleep`, where it now sits beside the code that yields.

The first call still reports nothing, because `wokeAt` starts at -1 and the `wokeAt >= 0` check skips it. On the JavaScript side, the handler behind `Module.noteTurnWork` probably needs a look so that it takes and uses the second argument. A check should confirm that the second value the page receives equals the time the game last woke, and that the first value is still the time run since then.